There is no way to tell which window an event belongs to when handling it: the window thread serves every window, so `getsignallingwindow` cannot name the right one. Also, closing an exit-on-close window should reliably wake the program and end it.

The header exposes `end_if_closed_by_user`, and the window thread sets `closing` on the window data directly. Every library call then copies the whole window table to look for such a window. I want the window thread to record the close through `mark_closed_by_user`. That way the table side can also raise a process-wide atomic flag, and the common path in `end_if_closed_by_user` becomes a single load. The widget's close handling calls it under `input_lock`.

For `getsignallingwindow`, the current window id is the wrong answer, because one window thread dispatches events for all windows. I'll add an RAII `SignallingWindowScope` backed by a thread_local. It saves and restores the previous value, so nested event dispatch (for example a modal dialog's loop) works. `WindowWidget::event` opens one scope per event, and `signalling_window_in_scope` returns -1 outside any scope. Copying is deleted. Tests should check that a callback sees its own window's id, that the value is restored after nesting, and that it is -1 on other threads.